The app test harness makes every test file include the same app headers (colour panel, tray icon, window commands, menus, tool buttons) again for itself. Its fake name lookup also turns a couple of hard-coded names into hex codes that no test seems to need. The harness should provide the shared includes, and the fake should be only as big as the tests require.

Several test files that build on the harness include app/ColorPanel.h, app/TrayIcon.h, app/WindowCommands.h, QMenu and QToolButton themselves, because those tests reach into the tray menu, the command actions and the window's buttons. I will include these in the harness, along with QApplication, which at least the history-menu tests use through QApplication::font. Each test file can then drop its own copies, and a new test gets them without extra work. The cost is a somewhat heavier harness. For a test-only header that is fine.

FakeNames::hexCodeForName currently maps "Signal Red" to e01020 and "Nearest" to 9aa2f8, and returns nullopt for anything else. Those mappings look like leftovers. Before I reduce the function to always returning nullopt, I still need to search the tests for any lookup by name through the fake. The reverse direction, code to name, stays as it is: the history titles depend on "Black & Blue" for 0000ff and on the "c"+code names. Once the change is in, the full suite should build and pass, with no file relying on includes it no longer names.